The test sources no longer match the project's automatic formatting, so any formatter run or format check on them produces churn and unrelated whitespace noise in real changes. Several test files break the style. Function bodies sit on the same line as their signature. Loop bodies and switch case bodies share a line with their header. Trailing comments are padded into columns. Some lines run past the column limit. The test files should be brought exactly into line with the configured style, with no change to what any test checks.

These test files read as if they were written by hand. Out-of-class functions such as the TEST_P bodies and PrintTo keep their whole body on the signature line. Range-for loops put their statement on the same line. The switch in ReportStatusTest puts each case's call and break after the label. The trailing comment on the Split member of TSimOptions is padded to line up with the comment below it. A few lines, such as the ASSERT_EQ on find_first_of, the SockSelect expectation and the long QStringLiteral comparison, run past the column limit. The formatter's configured style disagrees with all of this. Running it rewrites these spots, and that mixes noise into any real change to these files.

The need is purely mechanical. I could pick out single constructs and wrap them by hand, but that would drift again and would not match what the tool produces. Instead I run the formatter over every affected test file and accept its output as it is. A later run is then a no-op, and a format check can be trusted.

The output tells me what the style wants. Short functions defined outside a class body are expanded, while TearDown in MissingSocketsLibrary stays on one line inside its class even though SetUp beside it is expanded. Loop bodies move to their own line, but a short guard like "if (last) continue;" stays put, so short ifs are still allowed. Case labels get their statements on separate lines. Trailing comments are no longer aligned and keep a single space. Overlong calls are broken after an argument or before the streamed "<<" message.

One side effect looks odd. In the ReceivedLines instantiation, the formatter bin-packs short LinesRow entries, so "Empty" and "NoLineEnd", "BareLf" and "BareCr", and "LfCr" and "OnlyCr" end up two to a line, while the two block-boundary rows are split across several lines. That reads a little worse as a table. I could force one row per line with trailing commas or comment markers, but that means working against the tool in test code. Here I take the tool's layout. The comment about text being examined 64 bytes at a time stays just above the rows it describes. In the SocksRequestLayout and answer tables the arguments are rewrapped too, and the rows keep their contents.

The edge cases are semantic ones hidden in the reformatting. String literals with embedded NULs, such as std::string("a\r\0b", 4) and std::string("ab\0cd", 5), must keep their explicit lengths. No literal may be split or joined. The "piece " << i messages must stay attached to the right assertions when they move to a continuation line. The switch must keep every break under its own case. The expanded loops must still have exactly one statement in the body, because they have no braces. A formatter keeps all of these by construction, but they are what I will check when I read the result.

Nothing outside the tests needs to change. I should also look at whether other test or source files in the project drift the same way and should go through the same pass. Since no test logic changes, no new test is needed. What pins this down is that the suites build and pass as before, and that running the formatter again in check mode over these files reports no differences.